After a run, only the Errphi of the last 32 passes survives in the record, because it sits in a wraparound buffer. Anyone plotting or checking convergence over a long run loses the early passes. The full per-pass Errphi history should be kept, in order, when a run asks for it.

Today the record has errlog[32], where pass n goes to slot n % 32. That ring suits a quick look at recent behaviour, but once a run goes past 32 passes the earlier values are overwritten. Reading it back in order also means unwinding the modulo. Consumers that want the whole convergence curve, probably the Python module that seems to be arriving, have nothing to read. Growing errlog or making it dynamic would change every existing reader of the ring. So I'll keep errlog exactly as it is and add a std::vector<double> history beside it. It gets filled only when Run::history is set, so runs that don't ask for it pay only for an empty vector.

Each pass pushes r.errphi right after the errlog write. That comes before report() and before the nonfinite early return, so a pass that produced a NaN still gets its entry. source_iteration clears the vector together with the other resets, so a second call on the same record doesn't append to old data. The header needs <vector>. A test should pin down three things. With the flag on, history's size equals the pass count and its last 32 entries match errlog once unwound. With the flag off, history stays empty. A rerun starts afresh.